The module text's per-line accessor is about to return a view instead of a reference to a stored string, so lines can live in shared buffers. The workbench replace test builds a QString from that line and needs to keep compiling and checking the replaced text.

Today the test reads the replaced line with module->text().Line(first) and passes it straight to QString::fromStdU16String. That works only while Line returns a const std::u16string&. Once Line returns a std::u16string_view (valid until the next edit), that call no longer accepts the argument. The test must convert the view explicitly, and it still has to compare the trimmed line with "Call Swap2(j)".

In the test I wrap the view in std::u16string before handing it to fromStdU16String, the same form the results pane uses. QString::fromUtf16 with data and size would avoid the copy, and the workbench helper LineOf takes that route. In a test the copy costs nothing, and the one-line wrap keeps the line easy to read. Either way the view is turned into owned text right away, before any later edit. The assertions themselves stay the same: the module line, the editor block at first - 1, and the next selection are all still checked.